The consistency check's callback currently hands hosts the internal severity and code values directly. The boundary should convert them to the public finding severity and code types, the same way return codes are converted. That keeps the layers' enums independent of the public header, with the equivalence checked at compile time.

Right now CallbackSink copies f.severity and f.code straight into the public record. This only works while FindingSeverity and FindingCode can be assigned to the record's fields, or match them implicitly. Return codes already go through toPublic at the API edge. Findings should do the same, so the internal enums from query/finding_codes.h never have to be the public TOrdexFindingSeverity and TOrdexFindingCode types.

In this file I add a using for ordex::api::toPublic and wrap both assignments. The conversion itself belongs next to the existing toPublic overloads as two static_casts. Beside them go static_asserts that pair every severity and finding code with its public counterpart by value and through toPublic. This way a renumbering breaks the build rather than silently mislabelling a finding. The same work converts the return-code paths in the reference finder and the conversions. It also adds fromPublic so explainConversionFailure can take the layers' ReturnCode.